The fuzz harnesses reuse one scratch folder for every input. Loads keep copies of damaged files next to the originals, so files pile up there across a fuzzing run. Each input should begin with that folder empty, so leftovers from earlier inputs don't accumulate.

ScratchFolder creates a directory once, through a function-local static, and hands back its path. The fuzz targets then write their input files into it. Two harnesses do this: one writes extra.conf, the other writes accounts.dta. Nothing ever clears the folder. When a load meets a damaged file it keeps a copy beside it, so every input can leave new files behind, and over a long run they build up. I don't want to change ScratchFolder itself, because its cached creation is fine. Instead I'll add a companion function that takes that folder, walks it with directory_iterator, and calls remove_all on each entry.

I pass a std::error_code to both calls, which means the file needs <system_error>. That way a missing entry or a failed removal is ignored rather than throwing and aborting the fuzzer. Each harness then calls the emptying function once per input, in place of ScratchFolder. A test should check that a file left in the folder is gone after the next call, and that the folder itself still exists.